After a message box closes in the Qt workbench, keyboard focus does not go back to the source editor, so the user has to click into it before typing again. When a box closes and the main window is active, the editor should get focus again.

QtReporter::ShowBox builds a QMessageBox, runs it modally, maps the pressed button to platform::kBoxYes/kBoxNo/kBoxCancel, and returns. Nothing happens after the box closes, so focus lands wherever Qt puts it and not in the editor. The reporter is platform code and should not know about MainWindow. So I'll add a callback, AfterBox, that main installs for the window's lifetime: if the window is active, call ActivateEditor. main clears it before the window is destroyed so it never calls a dead window.

Boxes can nest: a box shown while another is open, for example from a handler that runs during its modal loop. Restoring editor focus there would take focus from the outer box that is still open. I'll move the existing body into an anonymous-namespace ShowModalBox and wrap it with a depth_ counter. The callback fires only when depth_ drops back to zero. The returned button mapping stays as it is.

A test should pin down that the callback fires once after a top-level box and not after a nested box closes inside it.